The tests for the circular-opening failure dialog still treat the menu-language switch as an integer and the stored graph choice as a raw number. They write 0 into EnglishMenus and build the stored stress state with a literal 0 for GraphOption, checked against qint16(0). Elsewhere the codebase now treats the language switch as a boolean and the graph choice as a named stress-graph kind. This test file should speak the same way, so that it builds against those types and reads clearly as "Greek menus" and "no graph" rather than magic numbers.

This test file sets up the circular-failure dialog by filling Project.CircFailStress with an aggregate of sx, sy, txy and a trailing 0 for the graph option. In three places it switches the dialog to Greek by setting EnglishMenus to 0. One commit test compares the stored StressInput fields as a tuple against (20, -4, 3, qint16(0)). All of these rely on GraphOption being a 16-bit integer and EnglishMenus being an integer flag.

Those assumptions no longer fit. GraphOption is being made an enumeration, StressGraph, with at least None and MohrCircle. The sibling dialog tests already compare against StressGraph::None and pass StressGraph::MohrCircle where they used to pass 1. If it is a scoped enum, a bare 0 in brace-initialisation will probably not convert. The tuple compare against qint16(0) would also mismatch or fail to compile. EnglishMenus, EnableMohrCircles and HistoryShown are being treated as booleans in the other tests. Keeping `= 0` might still compile, but it reads as a number where the meaning is "not English".

The simplest consistent fix is to use the named values directly. The Store helper's initialiser takes StressGraph::None as its fourth member. The commit check's expected tuple ends in StressGraph::None, so the element types line up with s.GraphOption. Each `EnglishMenus = 0` becomes `EnglishMenus = false`. I could write static_cast<StressGraph>(0) instead, as the room-pillar test does for its value 3. That cast only makes sense there because the test deliberately stores an out-of-range or non-default value. Here zero means "no graph", so the named enumerator is clearer.

There are few edge cases. Store's default-constructs CircFailData and then fills it, which is unaffected. The Inputs struct that feeds Store carries plain floats. The literal `{10, 5, 0, 0, 1, 1, 100, 10}` passed to Store fills that struct, not StressInput, so it needs no change. I should still check the rest of the file for any other comparison of GraphOption against a number, or a set of a boolean global from an integer, and convert those too. Whether the dialog's commit path writes StressGraph::None is a matter for the production code; I only state it in the test.

The behaviour these tests pin down stays the same. On Ok, the dialog commits the entered stresses and resets the graph option to none. Switching EnglishMenus off yields the Greek accessible names and messages, such as "Ακτίνα" for the opening radius. The renders under Greek menus are still saved. The tests should keep asserting exactly that, now in the typed vocabulary.